The benchmark compares the list's AddItem, for both sorted input and append mode, only against a plain vector push_back of records. That baseline is unfair. A sorted array of records appends by pushing a pointer to a freshly allocated copy. We want the add ratios also reported against that pointer-based baseline, so the cost of adding can be judged against a realistic alternative.

Today the benchmark prints ascending_add_ratio and append_add_ratio. Each divides the list's timing (listAscending, listAppend) by vectorPush, the cost of pushing records straight into a vector. But AddItem has to allocate a new TVkURLItem for every record. It is built to copy-construct from the record and clear LinkFlags, no longer to go through Assign. So every add pays for a heap allocation that the value-vector baseline never pays. Its ratios look worse than a fair comparison would show. A container that holds pointers to new copies does the same work AddItem does, so it is the natural second yardstick.

I keep the existing ratios and their aims untouched, and I print two more lines that divide by a pointerPush timing. That timing probably still needs its own best-of-several measurement alongside vectorPush, which I need to check or add. The header comment should describe the new outputs. Any script that parses this output should still see every old key and their meanings unchanged.